The text engine and the face renderer each report what they have done through a single one-off counter accessor. Every new figure a test or benchmark wants would mean another loose method. I want each of them to expose one grouped set of statistics that can grow in one place, and the tests should read their counts from it.

Right now TextEngine has shapedCount(), which counts layouts shaped, meaning cache misses. FaceRenderer has wholeLayouts(), backed by wholeLayouts_, which counts trees laid out anew instead of reusing the last layout. Both are ad hoc. I am replacing each with a small Stats struct that has a default-zeroed field and a stats() accessor. FaceRenderer holds its struct as stats_ and returns it by const reference. TextEngine builds its Stats from the Impl's shaped counter and returns it by value. Adding a field later then means no new method on either class.

This file's tests only change their reads. The shapesAgain helper compares engine.stats().shaped before and after shaping a request. The kept-layout test compares renderer.stats().wholeLayouts across frames. The failure message keeps its wording and only wraps onto a new line. The face layout tests in another file get the same substitutions. Every check keeps the same comparison and the same expected value, so these tests should pass unchanged and confirm the renamed fields carry the same counts as before. I still need to search the rest of the project, benchmarks included, for any remaining callers of the old accessors.